When a transaction is rolled back, a recordset that added rows inside it still keeps track of them. After that, adding a row that gets the same number again makes the recordset count that row twice and visit it twice. Bookmarks to rows that were rolled back also need to behave sensibly. Once the rollback happens, the recordset should show exactly what is in the table.

Right now the recordset Impl keeps `own`, `ownAt`, `ownLow`/`ownHigh` and `ownInOrder` for rows it added itself, plus a cached `count` and the `ahead` read-ahead rows. Nothing clears any of this when the connection rolls back. So a rolled-back rowid stays in `own`. When the next insert reuses that number, addOwn appends it a second time, and RecordCount, MoveNext and FindNext each see the row twice. I'll record the connection's rollback counter when the Impl is built and compare it in the `impl()` accessor, which every operation goes through. If the counter has moved, forgetRolledBackRows resets `count`, empties `ahead`, checks each own rowid against the table and rebuilds `own` from the rows that still exist. If the current position is a row, its index is fixed up too.

Checking the table is better than dropping all of `own`. Rows added before the transaction, or committed inside it, are still there and still need to be visited. addOwn should also ignore a rowid it already holds. I'll keep the vanished rowids in `rolledBack` so that setBookmark doesn't raise InvalidBookmark for them just because they are above `lastRowidAtOpen`. The bookmark then reaches a row that is gone. The test adds a row inside a rolled-back scope, then adds a row that reuses number 3. It should find count 2 after the rollback, 3 after the new add, codes 1, 2, 3 in order, and FindNext should find no second match.